When the hub server refuses the negotiate (for example with 401 because it wants a sign-in), the daemon only gets a generic HTTP failure. It cannot tell a sign-in refusal apart from other errors, so it cannot tell the user to sign in. Callers need to recognise a refused negotiate and read its status.

Today the negotiate step in StartAsync turns any status other than 200 into a plain HttpRequestError whose only content is a message. The status is baked into that text. The daemon's connection code wants to warn once when the server refuses with 401 while no usable token was found, and it can't do that without parsing the message. So I'm adding NegotiateRefusedError, derived from HttpRequestError, which carries the status behind Status(). The negotiate code will throw it and keep the same message text. Anything that already catches HttpRequestError keeps working, because the new type derives from it.

The doc comment on StartAsync lists the errors an attempt can fail with. It needs to name the new error and say when it is thrown: a negotiate answered with a status other than 200. The rest of the comment stays as it is: Disconnected afterwards, no notification raised.

Tests should pin down three things. A 401 negotiate is recognised as a sign-in refusal. Other failures are not. The message text is unchanged.